The viewer window keeps its own copy of a picture's pending captions. It doesn't notice when the main window or another window stores captions for the same picture. It also doesn't follow when the main window removes pictures from the open album, adds pictures at its end, or resets the album. The viewer can then show stale titles, dates and descriptions, or point at entries that no longer match the album. Caption editing and storing should be shared across windows, and the viewer should stay in step with the album while it is open.

Right now ViewerWindow owns a PendingCaptions member, captions_. ShowCaptionsOf loads it from the cached entries_ map and pushes captions_.Shown() into the caption panel. The panel's Edited signal only marks captions_ dirty, and the viewer's own CaptionsStored(key, number) signal is the only way it reports a store. Nothing tells the viewer when some other window stores captions. Nothing tells it about album edits either, so entries_, which is read once when the viewer opens, drifts out of date.

I want the caption state to live in one shared place. ViewerParts gains a reference to a CaptionFlow. The ViewerCaptionPanel gets that flow, the session, the dialogs and the error boundary, so it holds the pending texts and does the storing itself. The viewer then drops captions_ and its own CaptionsStored signal. Captions() becomes an out-of-line accessor that returns the panel's Pending(). ShowCaptionsOf simply hands the entry to the panel's Load.

The viewer subscribes to CaptionFlow::CaptionsStored through a private EntryStored slot. That slot ignores keys other than the open album. It probably refreshes entries_ from whichever caption surface already holds the stored texts. The viewer also connects to AlbumSession's PictureRemoved and PicturesAppended to re-index or extend its entries, and closes on PicturesReset. I still need to check every place that builds ViewerParts, and anything that listened to the old viewer signal. Tests should pin down a few cases. A store made elsewhere updates the shown texts, while a store for a different album key changes nothing. A removal or an append keeps numbering and entries consistent. A reset closes the viewer.